When the form page is opened for a key that names no record (for example one deleted from the list, or reached by an old link), it quietly shows the first record. The user sees another record than the one asked for, and Save, Delete, Copy and Print then act on it. The page should instead say plainly that no record has that key, show no field values, and offer only buttons that don't act on a shown record. Separately, field values kept in the session should no longer share names with the page's own bookkeeping values.

Today the form page writer always emits the title row, then the manual key row (when the key is entered by hand and is not a field) and one row per chosen field. Each row reads its value from the session via `Session(AppKey("field"))`. The button bar always carries Delete, Save, Copy and Print when the project allows them. The upload box is written whenever the command is neither New nor Copy. The command code it pairs with falls back to the first record on a Fromlist miss, so the page has nothing to react to. It just renders whatever the session holds.

That fallback is the real problem. A request for a missing key yields a form for a different record, with working Save and Delete buttons. The fix has to start in the command code, which I expect to set a page variable (`RecordMissing`) and leave the field values blank instead of walking back to the first row. A related gap is that number keys written differently, such as "+03.0", should still match their row. I'd pass the key type to `KeyDiffers` for that. A blank key is a different case and should still show the first record.

On the page side, I'll wrap the manual key row and the field rows in an If/Else. The If branch writes a single row spanning `picture_.span` columns. It says "Record not found", names the key field (`eListOfIndex`, HTML-encoded), and shows the requested key through `HtmlText(ReqKey)`. I considered redirecting to an error page instead. I prefer keeping the page, because the navigation, New, Search and ListView buttons stay useful for getting somewhere valid. Only the buttons tied to the shown record drop out: Delete, Save, Copy and Print. A small `recordOnly` wrapper puts each one in `If RecordMissing <> True`, and the upload box condition gains the same test. Comparing against True, not testing truthiness, probably means pages where the variable is never assigned keep behaving as before, since an empty variable is not True.

The second concern is the session namespace. Field values sit under the same `AppKey` names as `CurRec`, `NumOfRecs` and `Retry`, so a table column called `CurRec` would clobber the counter. I'll move every field value to a separate `FieldKey` naming: each widget, the read-only key cell, the hidden key input and the key target used by Print. A `FieldSessionValue` helper builds the expression, and I'll use it in `SESSIONKEY_`. The print page writer can share the helper, and it must switch too. So must the save, copy-retry and locate code in the command writer. If any reader or writer keeps `AppKey`, the form would show blanks or compare against stale values. The counters `CurRec` and `NumOfRecs` stay under `AppKey`, as the record number box still reads them that way.

Edge cases to keep in mind. The missing-record branch should not emit the manual key row either, so both sit inside the Else. The `pending_` graphic handling must still reach the field loop unchanged. The hidden key input stays outside the guard, and it will simply carry an empty value. The record number box will show 0 of N, which reads sensibly.

Tests should pin several things. A Fromlist miss should leave id and title empty, with CurRec 0 and NumOfRecs still the total. It should issue only the count and the select, with no second walk. "+03.0" should reach record 3 on a number key. A request with no key should still show the first record. The test helper that reads session values must map plain names through `appsession::appName`. It would also be worth checking that the generated page contains the not-found row and guards the four record-only buttons and the upload box.